Only the tests can wrap an already-open descriptor, such as a socketpair end or a pseudo-terminal slave, in a channel for the protocol. Users need to hand such a descriptor to the library too, with the same open, hang-up and flush behaviour as the serial and TCP channels.

Today the test support `FdChannel` wraps a raw descriptor, exposes it through `fd()`, and has a `setWriteChunk` hook. Meanwhile `SerialChannel` and `TcpChannel` each carry their own `isOpened` and `flush`, built on `fdio::hungUp` and on draining or flushing the descriptor. I plan to promote the wrapper into the library as a public descriptor channel with a `descriptor()` accessor, and let the existing channels probably lean on it instead of duplicating that logic. I still need to check how the serial `tcflush` and the TCP peek-and-drain differences survive in that sharing.

The test-only `setWriteChunk` goes away, so the frame test does its own chunking in a subclass that returns 116 on a partial write. This serial test just swaps types and calls `descriptor()`. A new test should pin down that a socketpair end carries bytes, sees the peer's close, and that `open()` again gives CommNotConnected.